All midware table layouts have to live in one file today, so a second set of layouts (for development tables) has no place to go without crowding that file. The layouts should be able to come from more than one file. Tools that walk the tables and lookups by table id should still see every layout. The soundness rules should still hold across all of them, including that no table id appears twice anywhere.

Right now the layout file keeps a single constexpr SCHEMAS array. A local allValid() static_asserts that each layout passes midwareSchemaValid and that no tableId repeats. midwareSchemas() returns that array directly, and midwareSchemaFind loops over SCHEMAS. Layouts written in a second file would be invisible to both. I want each file to own a set and export it through its own function. A base set stays in the existing file and a dev set goes in a new file. midwareSchemas() then concatenates the sets, in a fixed order, into a function-local static vector, and midwareSchemaFind searches that combined span instead of SCHEMAS.

The duplicate-id check moves into the header as a constexpr midwareSchemaSetValid over a span. Each file can then static_assert its own set at compile time. A clash between files can only show up at runtime, because the sets are compiled separately, so a test has to cover it. The test should check three things: the combined size equals the sum of the parts, the whole set passes midwareSchemaSetValid, and midwareSchemaFind returns the exact entry in the combined span for every table id. The dev file still has to be written and added to the build.